During a run, building the report definition rereads the Recommendations file from disk, even when an earlier step of the same run already read it. If the file changes or disappears mid-run, the report may disagree with the rest of the run. The report should use the version of the Recommendations file the run already read, as it already does for the foods database.

Today TReportDat can take a reading of the database made earlier in the run, but recommendations only come in as a path. LoadRecommendations(const char*) checks that the file exists and then opens its own ZdIniFile. So the report always reads whatever is on disk at that moment. The session is gaining a kept reading of the Recommendations file (ReadRecommendations, in orvIniReading form). The report needs a way to accept that reading. I'll add a TReportDat constructor that takes the database reading plus a shared_ptr to an orvIniReading, and a LoadRecommendations overload that works on the reading's sections. I'll then have the path version forward to it through orvIniReading::Read, so the section parsing lives in one place. I'm not widening the path constructor with an optional reading, because each overload keeps its semantics clear.

Edge cases. The path overload still returns early on a null or missing path. The reading overload instead raises an exception on a null pointer, since a caller that passes no reading is in error. A reading without sections still returns early. The forward declaration of orvIniReading goes in the header, and the source includes orvIniReading.h. Probably the session's CreateReportDat callers need a look so they pass the kept reading. A test should check that a report built from a reading ignores later changes to the file, that the path version loads the same as before, and that a null reading throws.